When two different direct media addresses want the same file name at the same moment (say two sites that both serve "video.mp4") and are downloaded into one folder at once, the second is refused as "already downloading", even though it is a different video. Only a second download of the same address into the same folder should be refused. The other should be saved under the next free name, such as "video (2).mp4", and each file should come out whole, with no lock files left behind in the folder.

Today `RunDownloadJob` hands a direct media answer to `transfer` with the name from `mediaTarget`. That name is the first one `FreeFileName` finds with no file on disk yet. When `transfer` cannot start because that target is busy, it reports `Outcome::AlreadyDownloading`. Its busy check works per target name, probably through a lock beside the partial file. Two addresses that pick the same name before either has written anything therefore collide, and the second looks like a duplicate of the first. "Same name" and "same download" are being treated as one thing.

The fix is to separate the two. The extraction engine already keeps one run per address and folder, using a hidden name hashed from the address and cleaned folder plus a `.lock`. I'll move that naming out of the engine file and into the file-name helpers as `AddressWorkingBase`, so the engine and the direct path share it. A direct download then takes a `QLockFile` on that base first, with stale time 0 and `tryLock(0)`. Only a `LockFailedError` means another download of this exact address is running. In that case it returns `AlreadyDownloading`, with the intended target as the reason. Any other lock error goes on with the download rather than refusing it.

Once the address lock is held, an `AlreadyDownloading` from `transfer` can only mean that a different address holds that name. So I'll retry with a growing `taken` list. `FreeFileName` and `mediaTarget` take this list as an optional argument and skip its names the same way they skip existing files. That gives "name (2)", then "(3)", and so on. I considered just asking the filesystem again, but the clashing file may not exist yet, so the taken names must be remembered explicitly. The loop stops once `taken` reaches 20 entries, leaving the last `AlreadyDownloading` in place rather than looping forever. The default empty list keeps the other callers unchanged. The engine's use of the shared helper needs to give the same name as before, so that its partial files still resume.

The test should run two addresses with the same file name but different queries, with `--jobs 2`. Both must succeed and be saved as "same.mp4" and "same (2).mp4" with the full pattern bytes, and no `*.lock` files, hidden ones included, may remain.